Statements reach the database driver by several routes today. Helpers such as the cascade counts build their own queries, bind values themselves, check for a closed connection with their own copy of the message, and turn driver failures into errors on their own. The connection's setup pragmas and its rollback on close are run ad hoc as well. The connection should be the single place that runs statements, with one "not open" text and one consistent driver error.

Today the connection offers only execute(sql, params) for statements that return no rows. Any code that needs rows opens its own QSqlQuery on database(). The cascade counting code does this: it sets forward-only, prepares the statement, binds each value through the dialect, wraps failures with driverError, and throws its own "Die Verbindung zur Datenbank ist nicht geöffnet." when the connection is closed. openDatabase and close also call exec directly and mostly ignore failures. I want one private run(sql, values, table) that prepares and binds when there are values, runs the text as it stands when there are none, and throws the driver's error, naming the table when the caller knows it. On top of it go public execute, select and scalar, all taking an SqlStatement, plus a static notOpenText so the closed-connection message lives in one place. DataSet becomes a friend so it can use run too. commitWork probably moves the commit onto the same path.

Some edge cases matter. scalar returns null when the statement gives no row. The pragmas in openDatabase may fail without stopping the open, because a bad or held file fails at the next statement anyway. BEGIN EXCLUSIVE and ROLLBACK still close the database and map a Busy fault to E_FAIL. The rollback in close swallows its error. Tests should cover: select and scalar on a closed connection throw notOpenText; scalar is null on an empty result; a statement without values runs unprepared; and a second exclusive open fails with Fail.